If the USB device is unplugged and plugged straight back in, a read error closes the handle and reports it unplugged. The device is then never reopened, because no udev event arrives to trigger a rescan. Separately, events queued on the clock can run after a disconnect or after the backend is destroyed. The device should come back on its own, and no queued event should outlive its owner.

Today, poll() treats a negative read as an unplug. It closes the device and posts unplugged, and nothing runs rescan() again until the monitor fires. If the line came back before udev told us, or only the handle went bad, the device is still listed but stays closed. I pull the retry-timer logic out of rescan() into rescanLater(), which arms a single OpenRetryMs shot unless one is already pending. poll() calls it after the read error, and rescan()'s failed open reuses it. A test should show "plugged", "unplugged", then "plugged" again after a second, with one open handle and reports flowing through it.

post() hands a lambda capturing this to clock_.post() and never keeps the id. The generation check stops stale events from firing, but it reads members, so a lambda running on a destroyed backend is still wrong. I track the ids in postedEvents_. Each lambda erases its own id through a shared_ptr, because the id is only known after post() returns. stopTimers() cancels them all. UsbLink's absence check has the same flaw and needs the same cancel-on-stop-and-destroy treatment. Tests should show that pendingEvents() drops to zero once the backend or link is gone.